The graphics header declaring the font, pen and brush classes, and the source file that implements them, do not follow the layout used elsewhere in the project. Access specifiers are indented by two spaces, short enums and one-statement functions are split across several lines, and `case` labels put their `return` on a separate line. Long argument lists wrap at a narrow width. These files should be brought into the project's house style so that they read consistently and formatter runs stop churning them. Behaviour must not change at all: this is layout only.

Right now the header indents `public:`, `protected:` and `private:` by two spaces inside `TFontStyles`, `TGraphicsObject`, `TFont`, `TPen` and `TBrush`. `TBrushStyle` is spread over ten lines. In the implementation file, the destructors of `TFont`, `TPen` and `TBrush` each take three lines just to call `FreeHandle()`, and so does `TFont::SetSize`. `PenModeToRop2` gives every `case` two lines. The `styles` table in `TPen::Handle` and the `CreateHatchBrush` call in `TBrush::Handle` are wrapped to fit a short column limit. None of this is wrong, but it does not match the style the rest of the code is probably written in.

The target style puts access specifiers flush with the `class` keyword and allows a wider line. It keeps short functions and short case labels on one line. It also collapses a short enum onto a single line. I am reformatting to that style rather than hand-picking a few spots, so a later formatter pass leaves these files untouched. I am not reorganising any declarations or renaming anything. Mixing real edits into a layout pass would make it hard to review.

The main risk is changing meaning by accident while moving text. In `PenModeToRop2`, every mode must keep its exact ROP2 value, from `pmBlack` to 1 through `pmNotXor` to 10. The fallthrough `return 13` after the switch stays. The `styles` array in `TPen::Handle` must keep its order: `PS_SOLID`, `PS_DASH`, `PS_DOT`, `PS_DASHDOT`, `PS_DASHDOTDOT`, `PS_NULL`, `PS_INSIDEFRAME`. That order is indexed by `style_`. `TBrushStyle` must keep its enumerator order, because `TBrush::Handle` computes the hatch index as `style_` minus `bsHorizontal`. The comments in `TGraphicsObject` about calling the owner's notice before `OnChange` stay where they are.

Other files in the project probably need the same treatment if they were formatted with the old settings. I still need to check whether the formatter configuration itself has to be updated, so that these results are reproducible and not hand-tuned. Whatever config is used must give exactly this layout for both the header and the implementation file.

For testing, the build must succeed and every existing test of fonts, pens, brushes and pen-mode mapping must pass unchanged. A useful check is that running the project formatter over both files makes no further changes. A small test pinning `PenModeToRop2`'s full table would guard against a slipped value here or later.